When an equipment-purchase slip handed over from the equipment navigator is approved in the journal, the file first holds the posting on its own. The tax credit and the stored slips are written only later, when the journal window closes. A crash or failure in between leaves the file inconsistent. Approval should save the posting, the slips and the credit together, and closing the window should write nothing more.

Today the journal's approval goes through postAndStore. That writes the posting with saveReplacing, and it writes the slips alongside only when the session is not a navigator session or storeHandedOver is set. The equipment navigator's journalClosed then takes the session's data set, adds the machine-investment credit to the corporate and inhabitant credit lists, reruns the tax computation and calls saveSlips as a second save. So there are two transactions, and the first one, for a navigator, probably lacks the slips.

I'll let the navigator register a one-shot completion with the journal, keyed to the slip number returned by handOver. When postAndStore approves that number, it applies the callback to the data set before saving and forces the slips to be written in the same saveReplacing. The completion is cleared only after a successful save, so a failed save can be retried. I'm choosing this over having journalClosed keep saving, because that is the very split I want gone. The credit logic moves into an addTaxCredit that works on a given data set, and currentTaxRecord gains an overload that takes one. saveSlips no longer takes figures. The test should check that the file holds the slip and the credits right after approval, and that its bytes are unchanged after journalClosed.